Start-up is slower than it needs to be. The sound output's library is loaded on the main thread at the first sound call, after other start-up work. It should load in the background while start-up goes on, so the bar appears sooner. Sound should behave exactly as before.

Today runTickerApplication starts reading the font configuration right at the beginning of start-up, through a FontConfigurationReading object, and lets it run while the locale is set up and Qt starts. The sound library over SDL2 has nothing like that: SDL2 is loaded by its first call, on whichever thread makes it. Whatever that load costs is added to start-up. I am adding a scoped SdlLoading object that loads SDL2 on a thread of its own, and I construct it just after LC_NUMERIC is reset to "C", after the font reading. The first sound call waits for that loading to finish.

A scoped object matches how the fonts are handled and keeps ownership clear. Its destructor waits for the thread, so leaving early never leaves a loader running. Without the object, the library still loads SDL2 itself on the first call, so tests and other callers keep working. A failed load has to show up as Driver from BASS_Init, and the docs need to say so. Tests should pin down the first call waiting for the loading, loading without the object, and the failed-load error code.